The C++ sources do not match the project's formatter output. Some statements are wrapped short of the line width, others, such as the `memcpy` registration in the benchmark, run past it, and one test header has a doubled blank line. Re-running the formatter on any file produces unrelated churn, which buries real edits in reviews. Every touched file, benchmark, library, headers and tests alike, should read exactly as the formatter lays it out at the project's line width. Nothing should change in what the code compiles to or prints.

In the benchmark, `RegisterAll` registers each row variant with a lambda whose body is split over its own lines. The `memcpy` registration sits on a single line that runs past the width the rest of the project is wrapped to. `PrintRatios` passes its heading to `printf` as two adjacent string literals aligned under the call. Its loop over run names wraps the braced list under the range-for. None of this is wrong as C++. It is just not what the formatter produces, so every formatting pass rewrites it. The same mismatch shows up elsewhere. Lines that now fit the width, such as the `RBG32ToRGB24` member declaration and several test expressions, are broken early.

I want the formatter's own output, not hand-tuned wrapping, so that the next run is a no-op. That means accepting its choices even where they look odd. One example is the `printf` call, whose literals move onto their own lines after the open parenthesis. Another is the lambda in the variant loop, which now starts on a continuation line after `size,`. The line width has to be applied the same way everywhere. Joining short lines in some files while leaving others unchanged would not settle anything.

Behaviour has to stay identical. The adjacent literals still concatenate into the same heading text. The run-name list keeps its seven entries in the same order, and every lambda captures and calls exactly what it did before. The whole change touches only whitespace and line breaks, apart from dropping one redundant blank line in a test header. To check it, I will build everything and run the tests and benchmark as before. A formatter dry run over these files should then report no differences.